When the widget-overlap check in the layout test fails, its message gives only the class names and labels of the two widgets. It does not say where they sit or how big they are, so finding the clash takes extra debugging. The failure message should also give each widget's position and size.

Today the test loops over pairs of widgets. It accepts a pair if one of them is a ground widget whose geometry contains the other. Otherwise QVERIFY2 fails with "%1 %2 overlaps %3 %4", filled from metaObject()->className() and labelOf() for each widget. That tells me which widgets collide but not by how much. Other parts of the work probably add widgets to the pages, so new overlaps are likely, and I want the failure to carry enough detail to fix the layout without rerunning under a debugger.

I'll add a small local lambda that formats x, y, width and height as "(x,y wxh)" and append its result for each widget as %5 and %6. That keeps the single multi-argument arg() call for the strings, which is easy to read. I could print the full QRect with a debug stream, but the compact string fits inside qPrintable and the existing message shape. The check itself does not change. Only the failure text changes, so no new test is needed. A forced overlap would show the coordinates.